Hourwise keeps its record on one computer only. Someone who works on several machines gets separate, partial totals on each. They want every view to count the minutes from all their computers. Each computer's files should live in a folder that a sync tool keeps in step. This should also be possible to ask for on the command line when Hourwise starts.

Right now the CommandLine struct carries an action, the text to print, an exit code and, for Action::Command, the command itself. For a plain Run nothing from the command line reaches start-up. main simply uses QDir::currentPath() as the data folder. To let a user start with a shared folder, the parsed result needs somewhere to hold it. I'm adding a sharedFolder string that is meaningful only for Run, where empty means not sharing. I'm keeping it as std::string, like text, because parsing happens before the QApplication exists. main converts it with fromLocal8Bit when it works out the start folder. I also need to update the comment above the struct to list --shared-folder DIR among the program's own arguments.

The parser has to take the next argument as DIR. It must reject a missing or empty value with "--shared-folder needs a folder" and otherwise continue parsing after it. The help text gains the option as well. Tests should pin down several cases: a bare trailing --shared-folder is rejected, an empty argument is rejected, and a given folder lands in sharedFolder with the action left at Run. They should also confirm that the option coexists with Qt's own arguments.